When a function declared to return a class instance returns an element taken from a container, the copy made while the result is converted does not count its constructor calls from the call's own depth. As a result, the call-depth limit is applied inconsistently between the two run modes. The copy should count from the depth of the returning call, so that both modes report the same outcome for every depth limit.

In machine::give_back the result is moved out of the callee's registers and those registers are cleared. Then, unless the object is sole-owned, already of the wanted type and either plain-copyable or standing for a copy, the tree converts it, and that conversion can copy an instance. The call's frame is still on the fiber at that point. However, no lent_depth is set for it, so the copy's constructor calls probably count from some other depth rather than f.frames_.size() - 1. I will open a lent_depth over the context at that depth before the sole-owner check. Since has_reference_member is asked each time an instance is made, I will also keep it as a refers_ flag. define_member sets the flag, and the instance-part constructor copies it from the class, instead of searching the members every time.

The test returns g.at(0), an Outer holding an Inner, through a recursive get(1). For limits 2 through 6, both modes must agree. At limit 3 the run must say "call depth exceeded", and at limit 6 it must print "got".